Opening the output file currently empties it at once. That happens before anyone checks that the output isn't the input itself, and before another run writing the same file has finished. A failed write also leaves a cut-off bitmap that some viewers still open. The output should only be emptied at a point where it is known to be the right file, and a failed write should leave it empty.

Right now platform_open_flags turns OPEN_TRUNCATE into O_TRUNC. So the kernel empties the output the moment it is opened. At that point the tool cannot yet compare the opened file with the input. It also has no lock that would keep it from cutting another run's half-written output. I'll stop mapping OPEN_TRUNCATE to O_TRUNC. Truncation then happens later, after an exclusive flock, through a checked truncate that reports the usual open error if ftruncate fails. The truncate only applies to regular files, because /dev/stdout, pipes and FIFOs cannot be truncated and must still work. write_failed should likewise truncate a regular output to zero, so a partial bitmap with a valid header doesn't survive. The lock is best effort and retries on EINTR.

The callers that open the output probably need to lock and truncate in that order, which still needs a look. The unit test for OPEN_OUTPUT_MODE must now expect O_RDWR | O_CREAT | O_CLOEXEC without O_TRUNC. Process tests should cover standard output as the target, closed standard streams, a file-size limit and a full disk. They should pin that the output is either the complete translation or empty.